When the installer extracts a file today, it writes straight over the target. If a run is interrupted, or the data fails its size or CRC check, the user is left with a half-written or wrong file in place of the old one. The old file should stay untouched until the new version is complete and checked. Only then should it be swapped in, with a backup kept. Read-only targets must still be replaceable.

Extraction now opens the target with FileCreateWrite, which truncates it. That means a bad stream or a crash destroys the old file. The extractor is moving to a model where it creates a fresh file under a reserved name next to the target, flushes and dates it while the handle is still open, checks it, and then renames. The Windows file layer has to provide those primitives. FileCreateNew uses CREATE_NEW so that nothing already under that name is opened. Because a stale reserved file from an interrupted run is deleted first, the create should then succeed. FileFlush wraps FlushFileBuffers. FileRename uses MoveFileExA with no flags, so it fails when the destination exists, matching the header's contract and the POSIX renameat2 NOREPLACE. RemoveEmptyFolder wraps RemoveDirectoryA for undoing created folders.

FileDelete needs a second look. DeleteFileA refuses read-only files, and the new flow deletes its own leftovers and backups. So on failure I read the attributes, and only if the file is read-only do I clear that bit and retry. Any other failure, including a missing file, still returns false without touching attributes. The POSIX unlink already ignores the mode bits. Tests should check that a read-only file is deleted, that FileCreateNew fails on an existing file, and that FileRename fails when the target exists.